On Windows the UDP socket only speaks IPv4. Endpoints can already carry IPv6 addresses, and the other platforms reach IPv6 peers, but a Windows node can neither send to nor hear from an IPv6 address. This breaks direct IPv6 paths, such as two machines behind firewalls that could reach each other over IPv6. The Windows socket should accept and send both IPv4 and IPv6 traffic on the one port it binds. Received IPv4 senders must still come back as ordinary IPv4 endpoints, and the port the socket reports must stay correct.

Today `UdpSocket` on Windows creates its socket with `WSASocketW(AF_INET, ...)`, and `addressOf` builds a `sockaddr_in` from `endpoint.port` and a host-order `endpoint.address` passed through `htonl`. `receive` rebuilds the sender with `Endpoint{ntohl(sin_addr), ntohs(sin_port)}`. Everything is four-byte IPv4, yet `Endpoint` itself holds sixteen bytes. It exposes `bytes()` and `fromBytes` and marks IPv4 with the `::ffff:` mapped prefix. An IPv6 endpoint has no path through this code at all. Its `ipv4()` would come out as 0, so a send would quietly go to 0.0.0.0.

I could keep one socket per family and choose between them on each send. That doubles the binding, the port bookkeeping and the receive loop, and the two sockets might end up on different ports. A single `AF_INET6` socket with `IPV6_V6ONLY` cleared is simpler. In that mode IPv4 peers show up as IPv4-mapped IPv6 addresses, which is exactly how `Endpoint` already stores IPv4. So `addressOf` can return a `sockaddr_in6` and copy `bytes()` into `sin6_addr` unchanged. `receive` can copy `sin6_addr` back into an `Endpoint::Bytes` and call `fromBytes`. No family branching is needed, and `isIpv4()` keeps working on what comes back. I'll note this dual-stack assumption in a comment above `addressOf`.

Windows defaults `IPV6_V6ONLY` to on, so I have to set it to 0 explicitly. It has to happen before `bind`, so it goes right after creation, next to the other `setsockopt` calls. Like those calls, I won't check its return value. The bind address needs care. `Endpoint{INADDR_ANY, port}` would now produce `::ffff:0.0.0.0`, the mapped form of the IPv4 wildcard, not the IPv6 wildcard. Binding to that would probably tie the socket to IPv4 only, or fail outright. The wildcard has to be all-zero bytes, which `Endpoint::fromBytes({}, port)` gives as `::`. The `getsockname` that follows reads back into the same `sockaddr_in6`, so `boundPort` comes from `sin6_port`.

Smaller points follow. I need `<cstring>` for `std::memcpy`. The `WSAEMSGSIZE` path still fills in `from` from the same address structure, so truncated datagrams keep a correct sender. `sendTo` only swaps the structure type, and its `sizeof address` follows along. Scope ids and flow info are left zero. That is fine for global addresses, but link-local IPv6 peers would probably not be reachable, and I accept that. The socket options set after creation, exclusive address use and non-blocking, stay as they are.

`Endpoint`'s constructor, `fromBytes`, `isIpv4`, `ipv4` and `unspecifiedAddress` move inline into the header, and `mappedPrefix` becomes `constexpr`. That lets this file and any other user build endpoints without relying on the out-of-line definitions. `isIpv4` then compares the prefix with a plain loop instead of `memcmp`. The Linux local-address test switches its fake interfaces from dummy to bridge. The IPv6 netns test now names users through `VASKOR_SDK_USER_NAME` and matches member lines by name. Those are probably unrelated to this socket, but they are part of the same push toward direct IPv6 paths.

A test on Windows should bind a socket on port 0 and check that the reported port is nonzero. It should then exchange datagrams with it over both 127.0.0.1 and ::1. A sender coming in over IPv4 must come back with `isIpv4()` true, its dotted address and its port. A sender over IPv6 must come back with the `::1` bytes. It is also worth pinning that a datagram longer than the buffer still reports the sender's address.